The file-operation refresh loop's thread keeps running until the process exits, and it can outlive the application object. It may then ask managers that are already destroyed, and a long pause can hold up shutdown. The loop should end promptly when the application object ends, with no thread left behind.

Today startWatching sets m_running and starts the thread. run then loops, doing msleep for m_interval and refreshPending each time, and nothing ever stops it. The comment says it runs until the process ends. So during teardown the thread can wake and call into managers that are already gone. Clearing m_running alone is not enough, because a thread inside msleep would sit out the whole interval before it saw the flag. I'll add a QSemaphore m_wake and have the pause be tryAcquire with the interval as timeout. stopWatching clears m_running, releases the semaphore, waits for the thread, and then drains any leftover permit so a later start isn't cut short. startWatching returns early if the thread is already running and registers a qAddPostRoutine that calls stopWatching, so the loop ends with the application object.

Edge cases: stopping when the thread was never started. Calling start twice. Restarting after a stop, which the drain covers. A related gap is WinFileOperation threads that may still be running at shutdown. They should be waited for too, in their destructor and in a post-routine of their own.

The test should stop the loop, set a very long interval, start it, and let it settle into its pause. Then it calls stopWatching from another thread and checks that the call returns within a bounded time and that isRunning is false.